When I save a picture and pick "SVG-Grafik" or "PDF-Dokument" in the file dialog's filter but type a name without an extension, the file doesn't get that format's extension. The chosen filter should decide the extension, and the dialog should remember which filter was used last time.

Right now FileDialog carries Filter, DefaultExt and FileName. The Qt side sets the name filters and puts DefaultExt in as the default suffix. So a bare name always gets DefaultExt, whatever filter the user picks, and nothing records which filter was chosen. The picture-saving command therefore can't tell whether the user meant PNG, SVG or PDF. I'll add FilterIndex to the struct, counted from 0, and document it. It is the pair offered first, and after confirmation it holds the one the user chose. The extension comes from that filter's pattern when the pattern names exactly one extension, as "*.str" does. Otherwise it falls back to DefaultExt. I'm not guessing from the typed name, because a name like "bild.svg" under the PNG filter should still become "bild.svg.png".

Several other places need updating. The Qt dialog must preselect the filter and set the suffix from it. It must also update the suffix whenever the user switches filters, and write the final index back. A pattern list or "*.*" falls back to DefaultExt. An index outside the list probably shouldn't break anything: the Qt side skips preselection then and reads back 0 if no filter matches. The scripted test dialogs need to be able to answer with a filter index. Tests should cover each filter with a bare name, an uppercase "Bild.SVG", a mismatched extension, and "a.b".